A CSVReader cannot be read from several threads at once. When one loaded table is fed into models on different threads, the const readers getColumnCount and toString can race while lazily measuring column widths. Concurrent const reads of a single reader should give correct widths without corrupting state.

Today the column widths are cached lazily. widths_ and foldedRows_ are mutable, and the const readers getColumnCount and toString call foldWidths, which measures the rows from foldedRows_ onward and updates both members. Two threads calling these readers on the same reader both write that shared state with no synchronisation, which is a data race. Doing the fold eagerly would avoid the race, but it would drop the laziness the comment describes. So I'm keeping the lazy fold and putting a mutex around it. Each const reader takes a lock_guard before calling foldWidths and holds it while it reads widths_. toString has to keep holding it while it builds its output, because it reads widths_ through the lambda.

A bare std::mutex is neither copyable nor assignable, and it would make CSVReader lose its copy operations. To avoid that I'm wrapping the mutex in a small mutable FoldLock struct. Its copy constructor and copy assignment do nothing, so each copy gets a fresh lock of its own and the cached widths are still copied as before. Whether anything else calls foldWidths, and whether non-const mutators touch widths_ and race with the readers, still needs a look. A test should call getColumnCount and toString on one shared reader from several threads and check that every thread gets the same widths as a single-threaded run. It should also check that a copied reader still works, and ideally run under a thread sanitizer.